Several long lines in this test helper, where the storage-fault fixtures build their mount commands, run well past the column limit the rest of the codebase keeps. The same goes for lines in other test and tool sources. Reviewing them in side-by-side diffs or narrow editors is awkward. The code should follow the project's wrapping style, with no change in behaviour: the same commands, arguments and control flow as today.

The fixture sets up a tiny tmpfs mount and a read-only bind mount for the settings file. Each one is built from a single-line brace list of QStringLiteral arguments passed to run(). The tmpfs call mounts a 64k filesystem at m_mountPoint. The read-only case does a --bind of m_mountPoint onto itself, then a remount with "remount,bind,ro", and calls unmount() if the second step fails. These lines are far wider than the column limit that the rest of the sources appear to follow. That limit probably comes from a clang-format configuration that other files are being brought in line with at the same time.

I want a purely mechanical rewrap. Argument lists break after commas and align under the opening brace. The bind call moves its initializer list onto a continuation line after run(. Nothing gets reordered, and I won't pull the lists out into named QStringList variables, because that would be a real edit hiding in a formatting pass. I need to keep the ordering of m_mounted assignment and the short-circuit && unmount() check exactly as it is. No new test is needed. The existing storage-fault tests passing unchanged, and the formatter reporting no diff, should be enough to confirm it.